The runner treats any assets folder that has a "sfx" subdirectory as a place where the sound files are present, and then moves into it. A folder can have that directory but lack the files the sound player actually loads. The runner then runs without sound and does not give the "no sound files" notice. Detection should look for the real sound files, both effects and music, so that a folder missing them is reported as silent.

Today `prepareSound` sets `found` when the assets path is non-empty, `isDirectory(o.assets + "/sfx")` holds and `chdir` succeeds. The check stands in for "the sound files are here", but it only looks at a directory name. It says nothing about the files the player opens, and it ignores music completely. I want the test to check for real files. The sound tables in `nes/vek_apu.h`, `SFX_INFO` and `MUSIC_INFO`, already name those files. Checking the first `filename` of each ties detection to what the player loads, so the two cannot drift apart the way a hard-coded "sfx" string can. Checking only entry 0 is a sample and not a full audit. A partly populated folder still counts as found, which I accept for now. The order stays the same: both files must pass before `chdir` runs, so we never change directory on a partial match.

I need a small `isFile` helper, using `stat` plus `S_ISREG`, next to `isDirectory`, and an include of `nes/vek_apu.h`. The filenames probably contain a subdirectory, since they are joined with a plain "/". I should confirm that against the tables. The benchmark's `initAllegro` has the same "sfx"-directory probe and needs the same change. A test should build one assets folder with an empty `sfx` directory and no files, and check that the runner stays in place. A second folder with the first effect file and the first music file should make it `chdir`.